Every driver entry point repeats the same three-step preamble to open a session call, check its status, and then send a command or run a single query. This boilerplate is scattered across the attribute, storage, trigger, acquisition and channel functions, so it is noisy and easy to get wrong. It should be one shared helper path instead, with each function's behaviour unchanged.

Today ts4720_getAttribute and ts4720_setAttribute each build a SessionCall from vi and return call.status() when it is nonzero. Then they call call->queryOne or call->command. The same block appears in the storage, trigger, acquisition-mode and channel code. The trigger file even has its own local sendCommand wrapper for it, and channelQuery takes a SessionCall& only because its callers opened one first. I want single sessionQuery(vi, message, &unit) and sessionCommand(vi, message) helpers that hide the SessionCall lifetime. I am not promoting the trigger file's sendCommand as-is because the query case needs the same treatment. These functions make exactly one instrument exchange each, so holding the call only for that exchange changes nothing.

The early-return order has to stay as it is. Validation and null-pointer checks still come before any session access, and a failed session still returns its status unchanged. Once the shared helpers exist, the local sendCommand goes away and channelQuery takes vi instead. Tests should pin down three things. An invalid session still returns the same error from get and set. Parameter errors still win over session errors. The exact command strings, such as "ATTR <id>,<value>", stay byte-identical.